When the smart-prediction "sides" run saves one formula file per game and one of those files cannot be written, the failure should be reported plainly. The user should get a single message naming the file and the reason the write failed, such as a full disk. Any older file at that path should stay whole, and the other games' files should still be written.

The sides-run test covers the happy path. It checks that one formula file is written per game, that the editor's formula is restored, and that no message is shown. Nothing checks what happens when a write fails partway. The other output paths are getting the same guarantee: grid HTML export and the update notice now expect "<path> could not be written: <reason>.", and the rich-text viewer's save expects that text after "Error! " with the error's number after it, all with no partial file left behind. I want the smart-predict save to promise the same thing. Whether its write code already goes through the shared record-file writing, or needs to be moved onto it, still needs a look.

For the test, I write an old formula into one of the expected file names. Then I inject a write fault with `WriteFault` from RecordFile.h, set to fail at 4 bytes into that path, and click the run button again. The test should pin down four things: exactly one message is shown; its text is the full path, then " could not be written: ", then `ReasonOfError(ENOSPC)`, then "."; the old content survives unchanged; and the set of smart files still equals the expected set, so the remaining games were not skipped.